Every voice renders its oscillators as left/right pairs, and today both sides of each pair are always computed in full. When the two sides are in the same state (no drift, no detune), the right side does the same work again and gets the same result. That doubles the per-sample oscillator cost for the common mono-like case. I want the engine to skip that repeated work, with output that is bit-identical to running both sides. Any case where the sides really differ must still be computed separately.

In the voice engine's inner loop, renderBlock calls nextSample on osc1Left, osc1Right, osc2Left, osc2Right, subLeft and subRight every sample. A PdOscillator step covers phase advance, drift, DCW envelope, sync handling and wave shaping, so with drift off and equal settings the right oscillator recomputes an identical value. The fix is to check, before stepping, whether the right side would produce exactly the left side's next sample and state. If it would, the right side copies the left side's post-step state rather than running nextSample itself.

I'd rather do an exact equality check per sample than cache a "stereo is identical" flag from the parameters. Drift, sync partners and pending sync steps can make the sides diverge at any moment. A per-sample check stays correct without tracking every setter. The check compares phase, frequency, DCW amount and depth, wave, gain, pulse width, sample rate, sync flag and pending sync step. It rejects any positive drift on either side, since drift is random per oscillator. With sync on, it also requires both partners to have the same wrapped flag and wrap fraction. juce::ADSR keeps its state private, so the DCW envelopes can't be compared. I'll rely on the engine driving both envelopes alike and copy the envelope in followStep. The same followStep also copies increment, wrapped, wrapFraction, pendingSyncStep and dcwAmount. SubOscillator gets a simpler version that compares phase, increment, pdMode, wave and dcwAmount, and copies only phase.

A test should clone an oscillator with a running DCW envelope into a follower and an independently stepped twin. Over thousands of samples it should assert that the follower stays in step, that the twin's samples equal the leader's, and that the phases match. It should also confirm that drift or a changed frequency breaks the in-step check.